When a rate's source reports a stored close differently and it is not a split, only the few overlapping days from the last stored day on are corrected. The rest of the stored history may be just as wrong, but nothing checks it. I want such a rate's whole stored history read again from the source that reported the difference, replacing the stored closes. This should happen even if the rate is otherwise up to date. It must not loop, and the log should say what was replaced.

Today DownloadStartP starts a rate's download from its last stored day, dtMax, or five years back (dtNow - 1825) when nothing is stored. It runs only when the newest stored quote is from the day before yesterday or older; otherwise it marks the rate UpToDate and returns. The source is pmOwn when the rate has no Symbol and pmYahoo otherwise, and a second try swaps the two. The worker's RestateP compares the overlapping days. When the restatement kind is Other, it replaces just those closes and logs them. Because the overlap normally starts at dtMax, a correction the source has made further back is never seen.

I can't know how far back the source disagrees, so the honest fix is to fetch everything again and let the reply's closes replace the stored ones. I keep a per-ISIN table of pending whole-history reads in this file, next to the queue, holding the source that found the difference (-1 means the usual choice). A static entry point records the request and then goes through the normal IsinDataGetP path, so queueing, status and the batch logic stay as they are. Adding a separate download routine would duplicate all of that. The worker runs on its own thread, so RestateP should post the call to the application object with a queued invocation. That keeps the table touched only from the main thread.

In DownloadStartP a pending whole read changes three things. The start date becomes the earlier of five years back and the stored DateMin. The due check is skipped, since a rate fetched yesterday still has to be read again. The pick method comes from the recorded source when it is not negative. I pass fWhole to the worker so RestateP knows what it is in.

Edge cases. DateMin may be null, unparseable, or earlier than dtFirstCloseDay, which I take to be the earliest plausible close. In each of those cases I fall back to five years back rather than asking for a nonsense range. The second try still swaps the source, so a whole read can end up on the other source; that matches the current fallback behaviour. The entry must survive between the first and second try. So I remove it in ThreadOnTerminate only when fGoesOn is false, next to the existing xNoAnswer cleanup, just before BatchDoneP. Otherwise a later ordinary download would quietly run as a whole read.

In the worker, a whole read replaces closes even when the restatement kind is None, and it must not queue yet another whole read. Otherwise every disagreeing day would re-trigger the request forever. Splits keep their own path. The log line counts the differing days and shows the first three, with an ellipsis if there are more. THttpThread needs the fWhole member, and the header needs the new static declaration, presumably in QuoteReply.h or THttpData's header; that needs a check.

A test should pin down several behaviours. A rate whose newest quote is today still downloads when a whole read is pending. The start date is min(now - 1825, DateMin) for a valid DateMin and now - 1825 otherwise. The recorded source is used on the first try. The entry is gone after the batch ends but still present for a second try. A non-split difference triggers exactly one whole read and no further one.